When a task's repeat rule holds a calendar start line, the warning quotes that line. If the file joined its lines with blanks, or used line breaks other than CR and LF, the quote runs on into the RRULE. The quote should show the start line alone.

Today wrongRulePart splits the rule only on runs of \r and \n. It then quotes the first line that begins with DTSTART, trimmed and cut to 60 characters. That fails in two ways. An XML attribute's line breaks probably reach us as blanks, so "DTSTART;TZID=…:… RRULE:FREQ=…" arrives as one line and the message quotes the rule along with the start line. Other breaks, such as vertical tab, form feed, NEL, U+2028 and U+2029, are not treated as line ends at all.

I'll widen the split to all of those break characters. Within the start line I'll quote only up to its first whitespace, then keep the 60-character cap. A start line carries no blank of its own in the usual TZID form, so cutting at the first blank is a simple way to quote the line alone. A TZID value that contains a space would be cut short, though. Both expressions become function-level statics, so they are not rebuilt on each call. The later multi-line check still looks only for \n and \r, and it needs a look. Tests should cover a start line and an RRULE joined by a space, joined by U+2028, and the plain CRLF case. Each should quote just the DTSTART part, still capped at 60 characters.